The value inspector window reads the bytes at the cursor only as little-endian integers in hex, decimal and binary. Users who examine file formats also need to see and edit those bytes as a 32- and 64-bit float, as a UTF-8 or UTF-16 character, as a 32- or 64-bit Unix time and as a DOS date-time, each with its own way to write the value back. They also need a Big-Endian checkbox that flips the byte order for every multi-byte reading. The chosen byte order should survive closing and reopening the window.

Today the inspector turns bytes into numbers with valueOfBytes and back with putValueBytes, which are fixed to one byte order. fieldText and onEdited call them directly. Closing the window, the Closed event and reopening through showValuesCommand all reset app.inspector to a fresh InspectorState, so nothing survives between openings. onToggled takes only SettingsRecord, because every toggle so far has been a persisted option. The new extra readings and the byte-order switch have nowhere to live.

For byte order I add a bigEndian flag to InspectorState and use orderedValue and putOrderedValue, which take the order as a parameter. Both the integer fields and the new forms then share one conversion. Single bytes have no order, and the binary rows go through the same Field path with width 1, so they stay as they are. The flag is session state and not a settings bit, so onToggled now needs the whole AppState. When kValuesBigEndian is toggled it sets the flag and rewrites every field. Resetting the state in three places would lose the flag, so a small forgetInspector keeps bigEndian and clears the rest. That gives the behaviour the test pins down: close, reopen, and the box is still checked with "AABB" still shown.

The extra readings follow the existing Field table. kFormFields holds an edit id, a form kind, a label and a width. The save button is always id + 1, which avoids a second table of ids, and formFieldOf and formSaveOf look them up. formText renders a form through helpers for float, double, character and UTC/DOS text. formBytes parses typed text back into bytes and returns 0 for text the form rejects. Unix32 also rejects seconds outside INT32_MIN..INT32_MAX instead of truncating them. The DOS form is two 16-bit halves, time then date, each ordered by the flag. rewriteFields and the description builder handle forms alongside fields. The layout moves the options, the Return group and the OK/Cancel buttons down by the number of form rows, using kBelowForms rather than fixed row numbers.

Characters are the tricky case because their width varies. formWidth measures the sequence at the cursor in s.shownBytes. An invalid UTF-8 sequence counts as one byte and an invalid UTF-16 sequence as two. Bytes are only overwritten, never shifted. So typing a character whose encoding has a different length changes nothing while typing. On save the same mismatch shows a message box giving both lengths and saying that nothing was written. For the fixed-width forms, save writes the first `replaced` bytes of s.value through writeIntoPage, as the integer save buttons do. Character saves first copy the parsed bytes into s.value.

Editing mirrors the integer fields. onFormEdited records typingField, so the field being typed in is never rewritten under the caret. It copies the bytes into the start of the value, marks them in typedBytes, sets lastWidth and lastTypedField, and refreshes the others. onFormFocusLeft restores the display form. Unparsable text such as "1e50" for a float is simply ignored.

Tests should pin these down: big-endian reading of each width, with binary bytes unchanged; a big-endian word typed and saved lands high byte first; the order persists across reopen; NaN shows as "nan"; typing a float updates the dword fields and saving writes the exact bits; undo restores them; rejected text leaves the value alone; and a character of another length is neither applied nor saved.